The help printed by `trelk -h` and the short answer to a wrong use disagree: the help opens with "usage: trelk [-d DIR] INPUT", while a wrong use answers with "usage: trelk [-d DIR] [--] INPUT". Both should give the same usage line, including the `--`, so that users see one syntax and the two cannot drift apart again. Also, when the run folder cannot be created, the error gives the system's reason but not what to do about it. It should also point to `-d DIR` for running in another folder.

Today `usage()` writes its own literal usage line, without `[--]`, at the top of the help. `short_usage()`, which is what a wrong use prints to stderr under its reason, writes a separate literal that does include `[--]`. The two strings were kept by hand and have already drifted. I plan to put the line in one place, a `kUsageLine` constant declared next to `usage()` in the cli header. Both `usage()` and `short_usage()` then print it with `fputs` before their own text. Merely editing the help literal to add `[--]` would fix today's mismatch but leave two copies that could drift again.

The test needs to pin down the agreement itself, not just each string on its own. In `UsageAndWrongArguments` I keep the help text from `-h` and check that it starts with the new line with `[--]`. After the run with no arguments exits 64, I look in stderr.txt for "usage: ", cut that line through its newline, and compare it with the first line of the help. Stderr probably starts with the reason for the refusal, which is why I search for the usage line rather than expecting it at offset 0. The `ASSERT_NE` on the search result guards the `substr` from running with npos.

The folder-creation failure still exits 73 and keeps "cannot create the run folder plain/run: Not a directory". It gains " (-d DIR runs it in another folder)" and a newline. Where that message is built still needs a look. In `HelpNamesTheStatusesAndAFolderThatCannotBeMadeSaysWhy` I match the full line, hint and newline included, so the hint can't be dropped or reworded unnoticed. I also update the test's comment to say the refusal names the option.